The decoder has several inverse-DCT kernels (portable, SSE2, AVX2) and two colour-conversion kernel sets (portable, AVX2), but the only checks are whole-file differential decodes. On any one machine those run only the kernel the dispatcher picks, so the portable paths go untested on AVX2 hardware. Inputs whose products and sums wrap around 32 bits, and values on the truncation and clamping edges, are also rarely hit. Horizontally subsampled chroma is wanted as well. I want every kernel the machine can run checked directly against the reference arithmetic, so a vector path cannot quietly drift from it.

Right now the differential tests decode files two ways and compare them, including the fuzz-regression files. That is a useful end-to-end net, but which kernels it covers depends on the machine. `SelectColorKernels` returns the AVX2 set whenever `__builtin_cpu_supports("avx2")` is true, so on such a machine `ChromaTermsPortable`, `ColorRowPortable` and `GreyRowPortable` are never selected. The IDCT dispatch probably works the same way. Real JPEGs also seldom produce coefficients large enough to overflow 32-bit arithmetic, and that is exactly where a SIMD lane and the scalar reference are most likely to disagree.

I am also adding a colour row for chroma at half horizontal resolution, `ColorRowHalfPortable` plus `ColorRowHalfAvx2`, as a new `ColorKernels` member. `SelectColorKernels` has to return four entries instead of three. The AVX2 version duplicates each chroma term with `_mm256_permutevar8x32_epi32` over 16 pixels and falls back to the portable routine for the tail. That tail handoff offsets the chroma pointers by `x / 2`, which is easy to get wrong, so the test must cover a width that leaves a remainder.

Rather than adding more files to the file-level comparison, I will call each kernel by its function pointer. For the IDCT, `InverseDCT` on a `JpegDecoder` is the reference. I fill `decoder.coef`, set `precision`, and compare `decoder.samples` with what each `IdctKernel` writes, given the shared `IdctTables`, the nonzero mask and the level shift (128 for 8-bit, 2048 for 12-bit). I write the output at stride 10, so a kernel that ignores the stride fails. The AVX2 entries are added only when the CPU supports AVX2, so the test never executes instructions the machine lacks.

For the IDCT inputs, every seventh trial is DC-only, which probably exercises any fast path keyed off the mask. The other trials fill a random number of random positions. Coefficient magnitudes rotate through a baseline-sized range, a 16-bit range and the full 32-bit range from `mt19937`. Every fifth trial uses 12-bit precision. With 3000 trials from a fixed seed, a failure reproduces exactly, and the message names the kernel, the trial and the output index.

For colour, the reference is written directly from the fixed-point formula. I use `WrapAdd`, `WrapSub` and `WrapMul` with C++ truncating division by 10000, then `ClampSample`, with chroma index `x / 2` in half mode. Each kernel set runs `chroma_terms`, then `color_row` or `color_row_half`, and must match byte for byte. `grey_row` must replicate the clamped luma. The width is 77, which is not a multiple of 16, so both the vector body and the scalar tail run. The buffers are padded by 32 so a full-width vector load near the end stays inside the vector. Alternate trials use a narrow span around the clamp edges and a wide one, 2·(53688+2048), probably the extent of inverse-DCT outputs. Every third trial sets Cb to 128 plus an exact multiple of 10000, so truncation toward zero on exact quotients and on negative products is pinned down.

Beyond the new kernels and the extended struct and selector, the test file needs `fast_color.h`, `fast_idct.h` and `jpeg_decoder.h`. It also needs `ConstructDecoder`/`DestroyDecoder` around the reference decoder. The IDCT tables go on the heap because I expect them to be sizeable.